The benchmarks build the same one-megapixel preview picture in more than one file. Each has its own copy of the size constants and the subsampling loop, and one of those copies has a comment that says "every fifth pixel" while the code takes every fourth. The threading benchmark also times a banded copy through a hand-written row-copy task rather than the copy the engine itself uses. I want one shared definition of the preview picture that all benchmarks use. I also want the banded-copy baseline, which the other results are compared against, to measure the engine's real multithreaded copy.

Right now this file has its own kPreviewWidth (1224) and kPreviewHeight (816). Its Preview() lazily builds a static buffer by taking every fourth pixel, in both rows and columns, of bench::testPicture(). Another benchmark file holds an identical block. That copy is commented "every fifth pixel", which is wrong, because the loop indexes y * 4 and x * 4. The duplication is the cause: the two copies can drift, and the comment already has. Timing also needs a private CopyArgs struct and a copyRows task. That task memcpy's whole rows between MP_taskStart and MP_taskEnd, and MP_runBandPass runs it over kPreviewHeight rows. BandedCopySeconds() and BM_SliderCopy both go through it.

I will move the constants and the subsampling into benchutil next to kWidth and kHeight. The header comment there will say "every fourth pixel", and each benchmark's Preview() becomes a one-line forwarder. I keep Preview() as a thin wrapper instead of renaming every call site. That keeps each file's edits small and leaves the local names as they are. The shared builder uses std::memcpy, so benchutil's source needs <cstring>.

For the copy, the code itself suggests keeping copyRows and sharing it too. But the summary compares the multithreaded benchmarks, apart from the copy itself, the pre-coding and the box blur, against the banded copy, so that baseline should be what the engine actually does when a slider moves. A private imitation of it is the wrong yardstick. I will call MP_MT_copyRows from engine/core/conversions.h instead. It takes source, destination, a row stride in bytes, and a row count. The stride has to be kPreviewWidth * 6, because that is three uint16_t channels per pixel, two bytes each. It must not be given in elements. Getting this wrong would silently copy half or double the data and skew every ratio. The old code counted width * 3 elements per row, so the byte count per row stays the same. Whether MP_MT_copyRows bands the rows the same way MP_runBandPass did is probably close but still needs a look.

Then CopyArgs and copyRows can go. As a check, BM_SliderCopy should still report its megapixel rate over kPreviewWidth by kPreviewHeight. The destination should also compare equal to the source after one copy. That comparison catches a wrong stride at once. Both benchmark files should end up with byte-identical preview buffers.